The engine's headers are spread across several folders (util/, vidpak/, gifpak/, imaging/, plus a few loose at the top level). The CLI, the project layer and the tests all include whichever internal header they happen to need. I want one clear public include location for the engine. Outside code, including the project-level tests, should build against that public surface only, so internals can change without breaking consumers.

The AxProj test that checks a damaged GIF frame is logged, and that no pixels are decoded on add, includes Gif2Video.h. It builds a TGif2Video from flags and config and calls ConvertToImageSerial directly. That ties a project-level test to an engine-internal class. It also pulls ImageFile, EngineError, Log, VideoFormat and VideoOutputInfo from their old util/, imaging/ and vidpak/ paths. Once those public headers live under loopconv/, this file has to follow. It should also stop reaching for Gif2Video at all, because the project layer already drives conversions through TConvertThreadV. So I build a TConvertThreadV from a list holding just &flags plus the config, call Start, then WaitFor. That keeps the test on the same public path the project code uses.

The risk is the thread boundary. The warning still has to land in run.log by the time WaitFor returns. Errors raised on the worker may be captured rather than rethrown, so I should check how TConvertThreadV reports them. The test should still pin the exact "Warning: GIF frame 1 is damaged (undefined LZW code)" text in the log. Encoder headers probably no longer come in through ImageFile.h, so their users need to include them explicitly.